The accounts receivable screen handles its own failures by hand. Its refusal helper builds its own message box and focus handling. Each of the add, change and delete buttons wraps its database write in its own try/catch, which repeats the undo-the-display steps and the failure report. Other screens copy the same patterns with small differences, so a fix to how refusals or write failures behave has to be made in many places. I want this screen to use the shared screen behaviour for refusals and failed writes. What the user sees should stay the same: the same messages, the same focus and the same restored display after a failure.

Today `AccountsReceivable::refuse` beeps and opens a message box with an Ok button, no icon and an empty title. It then focuses the given widget and, if asked, clears the busy pointer. `Command3_Click`, `Command4_Click` and `Command5_Click` each contain a try/catch around the write. The catch block restores the display and then calls `platform::reportFailure` with a fixed sentence and `e.what()`. For Command3 the restore is absorbing the skipped grid row change and showing amounts as currency. For Command4 it is reloading the row and showing amounts as currency. For Command5 it is absorbing the skip and rerunning `Command1_Click` through `guard`. The three blocks share the same shape, and so do their counterparts in the calendar and task screens.

The base `shell::Screen` is gaining two helpers. `refuse(const platform::Refusal &)` informs the user and focuses a control looked up by name, optionally emptying it first. `writeOrReport(failure, write, beforeReport)` runs the write, catches `std::exception`, runs the cleanup, reports the failure with `e.what()` and returns false. I move this screen onto both.

For the refusal, I pass the text, an empty title, and the focus widget's `objectName()` (or an empty name when there is none), then keep the busy-pointer reset locally. The base looks the focus up through `control()`, so the focus widget has to be a bound control whose object name matches. I still need to check that every widget passed to `refuse` on this screen meets that. I also need to check that the `Refusal` defaults give a beep and no emptying of the box. Finally, `platform::inform` with an empty title should look like the old plain message box; that needs a look rather than an assumption.

For the writes, each try body becomes a lambda (`add`, `change`, `remove`) and each catch body becomes a cleanup lambda (`putBack`, `showStored`). The handler returns early when `writeOrReport` returns false. The order is unchanged, because the cleanup runs before the report, as it did in the old catch blocks. Only `std::exception` is caught, as before. Command4's `undone` flag is captured by reference and set inside the lambda, so the message about the deleted deposit still shows after a successful change. The base also has an overload that takes a `SkipGridRowChange` directly. It only absorbs, though, and Command3 also has to show currency again while Command5 has to reload the grid. So I pass explicit lambdas here rather than that overload.

I will move the Command3 comment about the report-name lookup next to the cleanup lambda, since that is where its promise is kept. `guard` is still used in Command5's cleanup. Since it is reached through the screen, the direct `platform/Guard.h` include probably becomes unnecessary, but I will confirm that the file still builds without it. Once every caller here is converted, the exception-handling code in this file is gone.

A test should make each write throw and then check four things. The cleanup runs: amounts show as currency, the row reloads, or the grid requeries. The failure text appears with the exception's message. The handler stops before `Form_Load` or `Form_Activate`. For Command3 and Command5, the skip flag is absorbed. On success the follow-up steps must still run, including the deposit-undone refusal in Command4. A refusal test should check that focus lands on the named control and that the busy pointer is reset only when `resetPointer` is true.